Every list page keeps its own private copies of the same few colours and the same small helpers for closing the page and checking a dialog result. The names drift between files: "MutedGrey" is #9CA3AF on the branches page but #6B7280 on others, and "Ink" means #374151 on one page and #111827 on another. This makes the design colours hard to change in one place and easy to mix up. The branches page should use the shared app colours and helpers, with no visible change to its title, counters or empty-state icon.

Right now the anonymous namespace of the branches page defines three QColor constants: TitleInk (#111827) for the branch name in `_buildBranchCard`, CounterInk (#374151) for the count labels in the same card, and MutedGrey (#9CA3AF) for the "office-building" icon in `_buildEmptyState`. Next to them are a local `closePage` that pops the navigator through `navigatorKey()` and `maybePop()`, and a local `isExactlyTrue` that accepts only a QVariant that is a real bool and true. The sibling pages have near-identical copies of these, and that duplication is the need here.

Because the same hex values appear under different names on different pages, I match each colour by value, not by name. #111827 is what the classes page calls Ink. #374151 is what the teachers page calls Ink. #9CA3AF is what the teachers page calls BadgeGrey and the classes page calls EmptyGrey. So TitleInk becomes `Palette::Ink`, CounterInk becomes `Palette::Slate`, and MutedGrey becomes `Palette::BadgeGrey`. It must not become `Palette::Muted`: that name probably stands for #6B7280, and the word "Muted" would quietly change the empty-state icon. I still need to check that the Palette values really are these three hex codes.

I bring the names in with `using` declarations inside the anonymous namespace rather than qualifying every call site. That keeps the edits at the call sites to a bare rename and matches how the other pages are being done. Including `Component/Palette.h` also lets me put the stray `Component/BidiText.h` include back in alphabetical order with the other Component headers. The local `image` helper stays, since it only belongs to this page.

Dropping the local `closePage` and `isExactlyTrue` is the delicate part. If the page still calls them, for example from a back action or after a confirm dialog, the calls must now resolve to one shared definition. That definition probably comes in through one of the headers already included, but I need to check where it is declared. I also need to check that it keeps the strict bool test, so a non-bool true-ish result is still not taken as a confirmation. If nothing calls them any more, removing them just clears dead code. Either way the file must compile without an ambiguity between a leftover local copy and the shared one.

A test should pin down that nothing visible changes. The `branchName` label's foreground should stay #111827. The counter labels should stay #374151. The empty-state icon should still be drawn in #9CA3AF. It would also be worth covering that the branch page still closes, and that deletion still depends on an exact boolean true from the dialog, now through the shared helpers.